When a large input drop leaves the output fill behind, out packets the bus takes before the fill reaches them go to the device carrying a stale, earlier transfer's audio. They should go out as silence. There should also be a readable count of how many packets went out that way, so tests can verify it.

Today the out claim for bulk and interrupt transfers reuses the buffer as it is. If the fill in rtsProcessBulkOut or rtsProcessInterruptOut reaches a request only after r->isDone(), those packets go out with whatever an earlier transfer left in them, and the device plays old ramp values back. My fix is to zero the packet data when a transfer is claimed for output, in AudioBulkIRP::useOut and AudioInterruptIRP::useOut. The FLB variant's memset should cover mPacketSize - 4 instead of a fixed 28 bytes. I still let the late fill advance the frames, so mDevicePosition stays tied to the input counter. I prefer this to skipping those frames.

In the streaming class header I add an atomic counter, mSilentOutPackets. It has a relaxed accessor, silentOutPackets(), next to underruns() and guardInserts(). Both out paths bump it by `fill` when the request is already done. A test should drop more frames than the output's lead and check two things: no ramp values come back older than the furthest one already heard, and the silent frames match the counter.